The scale code's public functions still carry old Hungarian-style prefixes: f for functions that return a value, p for procedures. Examples are fOpenConfiguredScale, pCloseConfiguredScale and pSaleReceivedata. They should use plain names such as openConfiguredScale and closeConfiguredScale, so that tests, tools and callers read consistently with the rest of the codebase.

The scale module exposes fOpenConfiguredScale, pCloseConfiguredScale, pSaleReceivedata, pSetWeightDisplay and pFreeSaleComm. It also uses fDecodeScaleChunk, fDahuaWeight, fStatusWeight and fIsSerialModel internally. The prefixes add nothing and clash with the camelCase used elsewhere. I am renaming them in a single pass without changing behaviour. openConfiguredScale still returns an empty string on success or the failure message. saleReceivedata still drops chunks when there is no application and still queues the display work onto the UI thread. freeSaleComm is still registered with qAddPostRoutine.

I am not adding forwarding aliases under the old names, because they would keep the old style alive. That means every caller has to change in the same step. This includes the simulator test, the watch-line test, the sale-port tests and the flood/latency benchmark tool. The header declarations need to change too. A few names, such as pCreateSaleComm, pShowDahuaWeight, pShowStatusWeight and fOpenSaleComm, keep their prefixes for now. I should check whether anything outside this module calls the renamed functions. The existing tests already pin the behaviour: the toasts from opening the scale, SaleComm becoming null after closing, and display updates happening on the UI thread. They only need the new names and should pass unchanged.